The periodic frame report on stdout prints only a frame count. That tells a measurement how many frames were painted, but not what they cost. The report should also carry the process's consumed processor time, so per-frame CPU cost can be worked out from successive reports.

Right now armFrameReport starts a QTimer at kFrameReportIntervalMs. On each timeout it prints "frames N" from view_->framesPainted(), using 0 when view_ is null, and then flushes stdout. An outside harness can difference two frame counts, but it has no processor figure to divide by. I want each report line to carry both numbers, so two successive samples give a CPU cost per frame. The count and the time should be taken in the same tick, which keeps them consistent with each other.

I'll call processCpuMilliseconds() from common/ProcessStat.h, add the include, and print "frames %llu processor %.1f ms". The comment will say why the processor time is there. The value is probably cumulative for the whole process, so consumers need to take deltas between lines rather than read each one as an absolute. Whatever parses the old "frames N" line will need a look, because the line now has more text after the count. A test should check the new line format and that the processor value never goes down from one report to the next.